Tests that drive opening and saving work files cannot run without a person: the communication window always shows the real open/save file dialogs and waits for them. Tests need to answer those dialogs from code, then put the real dialogs back afterwards.

TFormCom already keeps dossierFichiers_ and nomFichier_, and it offers ChoisirFichierEnregistrer(QString& nom) plus OublierNomFichier. Picking a file, either to open or to save, always goes through a modal file dialog, so a test that clicks the main menu's Ouvrir or runs a save stalls. I want a seam inside TFormCom itself rather than a subclass or a global mock. FormCom is a process-wide pointer set by CreerFenetres, so tests can reach it directly. The seam is one std::function<bool(bool enregistrer, QString& nom)>. It handles both directions, is told which one it is, gets the proposed name (the remembered one when saving), and answers the way the dialog would. It returns true with nom filled in, or false for a cancel.

An empty function means the real dialogs. The setter returns the previous function so a test can restore it. Both choosing functions must check choixFichier_ first, and the file selected through the hook should still update nomFichier_ the same way it does after a real dialog. That way the remembered name behaves the same under test. Tests should check a cancel, check that the remembered name is the one proposed when saving, and check that clearing the hook brings the dialogs back.